The prompter interface still uses the Portuguese name `Mensagem` and carries an unused second parameter for a display count. Callers pass `-1` or `0` that nothing reads. The prompt entry point should get a clear English name and take only the message number, so the API says what it does.

Every `Prompter` subclass overrides `Mensagem(unsigned, int)`. That includes the Qt prompter, the recording and quiet prompters used in tests and command-line tools, and the fuzzers' no-prompt stubs. None of them use the int. `QtPrompter::Mensagem` even leaves it unnamed. In this Qt test, the call sites pass `-1` in the data-driven button case and `0` in the loop that checks no box appears. Those values are noise. I rename the entry point to `showPrompt(unsigned)` and drop the argument. I do not keep a defaulted parameter, because that would leave a meaningless knob in place.

Since every override is marked `override`, any override I miss fails to compile. That makes the rename hard to get wrong, but it also means all of them must move together: the base class, `QtPrompter` in both header and source, and each stub. The test keeps asserting the same outcomes. The pressed button maps to the expected result, and the shown box has the expected title and text. For numbers 0, 8, 24 and 1000, the call returns 0 and no box appears.